Pedestrians swap their picture at every turn, and each swap loads the image from its resource name again through QPixmap's file-based loading. That is more work per load than needed. Already-decoded pictures should be reused straight away, and missing pictures should still come back as null.

Right now rvEntity::loadPixmap builds a QPixmap directly from pictureName(prefix, variant, d->direction). QPixmap's own cache keys on the file's modification time. Getting that time costs a time-zone lookup and a file system call on every load, and pedestrians call this constantly. Resource images never change, so the resource name alone is a good enough key. I'll add a static rvEntity::picture(name) that looks the key up in QPixmapCache under a prefix such as "rvEntity:" so it can't collide with other users of the cache. On a miss it loads the image and inserts it only if loading succeeded. Failures are not cached, so a missing name just returns a null pixmap every time.

loadPixmap then uses picture(). Its size comparison that decides on prepareGeometryChange stays as it is. The header needs the declaration and the .cpp needs the QPixmapCache include. A test should check four things: the first result matches a plain QPixmap load, a second call returns the same cacheKey, a call after QPixmapCache::clear() reloads the same image, and an unknown name gives null on repeated calls.